Filtering a text column to a range of values, such as rows whose date falls between two bounds, does not follow the same case and accent folding that equality and pattern matching already use. A stored value and a bound that differ only in case or accents can land on the wrong side of the range. The range comparison should fold both sides consistently so that the order holds. It also needs to stay cheap on SQLite for the common case: plain ASCII text, which includes every date the program writes.

Today `equalsText` builds its condition from `foldedColumn` and `foldedText`, driven by a `Folding` that lists the letters to fold. For equality it is enough to fold only the letters the searched text contains. A range is different. If only the letters in the two bounds are folded, a stored value holding some other accented or cased letter keeps its raw form, and it sorts against the bounds inconsistently. So a between-style comparison has to fold every form of every letter and digit, using `letterFolds()`, and fold both bounds through `foldedLetters` before quoting them.

The drawback is cost. Folding everything means a long `translate`/`replace` chain evaluated on every row, even though most stored values are ASCII and hold nothing to fold. I plan to add an `asciiText` flag to `Folding`, which also means touching its declaration. It should default to off, so existing callers behave as before. When the flag is set, SQLite's `foldedColumn` checks whether `length(x)` equals `length(cast(x as blob))`. If it does, the value is ASCII and only `lower()` is applied, and only when `lowerCase` is set. Otherwise the full `foldedText` chain runs. When `letters` is empty or the flag is off, it falls straight back to `foldedText`.

To use it there, the `lowered` helper has to move from a private static in the other dialect's class to the anonymous namespace. Other dialects probably need their own cheap ASCII test, and I still need to check how they read the flag. NULL values make the length comparison NULL, so they go through the else branch and stay NULL, which is fine.

Tests should cover several cases:
- ASCII dates inside, on, and outside the bounds.
- Mixed-case and accented values whose folded form falls inside the range while the raw form would not.
- A non-ASCII row mixed with ASCII rows.
- Bounds that carry accents themselves.